On the Matrix page, the grid cells cut off their values. Something like -0.1233 does not fit in a 55-pixel column, because the Qt styles pad cell text by more than the grids the layout was measured against. Each cell should place its text 2 pixels from its edges, as those grids do. The grid's frame and scroll bars should keep the window's normal style. Separately, a group box created after its neighbours covers widgets that sit inside its area, so they cannot be clicked. Those widgets must stay visible and clickable.

Right now every table view in buildWidget uses Qt's default item delegate, so cells are drawn with the current style's text margin. That margin is derived from PM_FocusFrameHMargin plus one, and in the common Qt styles it is wide enough to clip values the layout sized for a 2-pixel inset. The obvious fix is to call setStyle on the QTableView with a proxy. I don't want that, because it would also change how the frame and scroll bars measure, and the Matrix tests pin grid pixel sizes.

So I only narrow the margin for cell painting. A proxy style returns 1 for PM_FocusFrameHMargin, which gives a text margin of 2. It wraps a fresh QStyleFactory::create of the application style's name, because QProxyStyle takes ownership of its base style and I cannot hand it QApplication::style(). A QStyledItemDelegate subclass keeps one of these proxies as a member. Its paint runs initStyleOption and then calls drawControl CE_ItemViewItem on the proxy, passing opt.widget so that palette and state still come from the view. Editing and size hints stay with the base delegate. The view owns the delegate.

Group boxes are built into the same parent as the widgets placed over them. When a sibling is created before the box, the later-created box ends up on top and takes its clicks. Calling lower() on the box as it is created sends it to the bottom of the stacking order. Widgets added later are raised anyway, so order of creation no longer matters. Heading cells also get an optional fixedColor in the grid model, and GridModel's BackgroundRole uses it when it is set. Tests should check that a negative four-decimal value fits a 55-pixel column, that the grid sizes are unchanged (57·c+25 by 25·r+27), and that controls inside a box's area stay clickable.